The embedded test host waits for and buffers a request's whole body before it checks Host, Origin or the token. A request it will refuse anyway can still make it wait for up to 256 MiB, or hang until the read timeout. Every accepted connection also gets its own thread, with no upper bound, and a failure to start one is not handled.

Wanted: wrong Host, Origin or token is answered straight away without reading the body. Oversized bodies are refused from the announced length alone, under a much lower limit. Connections beyond a fixed number are answered "busy" instead of taking a thread.

Today `serve_connection` loops on `parse_request` until the head and the full body have arrived. Only then does `handle` compare Host and Origin and, further down, the token. `parse_request` checks Content-Length against `kMaxBody`, which is 256 MiB. So a client that announces a large body and then sends nothing, or sends slowly, keeps its thread busy until the 30-second `SO_RCVTIMEO` expires. A request that ends up refused for its Host still has its whole body read into `bytes`. On the accept side, `serve` increments `connections_` and starts a detached `std::thread` for every fd with no cap. If the thread constructor throws `std::system_error`, nothing catches it, so the exception leaves `serve` with the counter already incremented and the fd never closed.

My plan is to split parsing. A `parse_head` function will return true once the head is complete and valid, and report the body length. The 400/413/501 checks, including the Content-Length limit, stay inside it. `parse_request` becomes `parse_head` plus the body-completeness test and the substring. I'll declare `parse_head` in the header next to `parse_request`, because the tests already drive `parse_request` directly. The Host, Origin and token checks move out of `handle` into a const `check_head` that returns an optional refusal. `serve_connection` calls it as soon as the head parses and replies at once if it refuses, before reading any body. `handle` calls `check_head` too, so anything that reaches it directly still gets checked. I prefer this to reordering checks inside `handle`, because `handle` only ever sees a complete request.

The token check in `check_head` applies only to `/__ipc__` and paths under `/__control__/`. That keeps assets reachable without a token, as they are today. In `handle` the token test used to run after the asset branch. I still need to confirm that every path reaching the code after the asset branch is an ipc or control path, so that nothing that used to need the token stops needing it. I'm also lowering `kMaxBody` to 16 MiB. IPC and control bodies are JSON, and 16 MiB is generous for them.

For the connection cap I'll add `kMaxConnections` at 64 and check it under the existing mutex before incrementing. Over the cap, `refuse_busy` writes a 503 JSON response and closes the fd. That means adding "Service Unavailable" to `reason`. I'll wrap the thread start in a try/catch for `std::system_error`. The catch logs the error, refuses the connection the same way, and decrements `connections_`, notifying `idle_` when it reaches zero so shutdown waiting doesn't stall. That needs `<system_error>` here and `<optional>` in the header.

There are edge cases in the read loop. The direct `parse_head` call runs only until `head_checked` is set. After that, `parse_request` re-parses the head on each read, which costs little since the head is capped at `kMaxHead`. Errors from `parse_head` still go through `error_status`, so an over-long Content-Length produces a 413 before any body is read. A head that fails validation never sets `head_checked` and falls through to the existing error reply.

Tests should pin down three things. A POST to `/__ipc__` with a wrong token plus a large announced Content-Length gets 403 well under the 30-second read timeout. I'll bound it at 20 seconds so waiting for the body would fail the test. Likewise for a foreign Host with the right token. A Content-Length one byte over 16 MiB gets 413 unread. A second test opens 64 idle connections, retries a request until it gets 503, then closes them and retries until a normal GET returns 200. The retries cover the race with accepted threads starting and exiting.